When the destination folder passes the check before the backup request but the file cannot be created once the device has started answering, the download window does not handle the device's side cleanly. The device should be told to stop exactly once: not left sending, and not told a second time when the user then presses Cancel or closes the window. The window should report the file failure, show no "incomplete file kept" note because no file exists, and send the backup request only once. This matters because a device stuck mid-backup, or one given duplicate stop requests, misbehaves on its next use.

The existing tests cover a folder that fails the check before anything is sent, and a disk that fills mid-transfer. In the disk-full case a file exists and the note reports its kept size. What is missing is the gap between the two: the check passes, /NetworkBk.cgi goes out, and then making the file fails. I suspect the file-failure path ends with kBackupFileFailed and sends nothing to the device. The exit path then either sends nothing either, or sends its own cancel on top of one the download's end already sent. I still need to read the worker's end and the window's close handling to see which it is. Either way, the rule should be that whichever path first learns the device must stop tells it, and later paths see that it has been told.

The hard part is making this failure happen on purpose. A folder removed between the check and the open would be a race. Instead, I open a descriptor on a fresh directory, remove that directory, and point job.file through /proc/self/fd/<n>/. That path still resolves to the removed directory, but creating an entry in a removed directory fails. So the pre-request check passes and only the file creation fails. This is Linux-specific, which fits how the tests already run, and it needs fcntl.h and unistd.h.

The test should pin down several things. LastStatus is kBackupFileFailed, and NoteText is empty. The server log holds exactly one /NetworkBk.cgi request. After the user clicks kIdCancel and the window is destroyed, Cancels rises by exactly one from before the download. I wait until CancelsAnswered rises, then process events for a short while, so a late duplicate cancel would still be counted. The descriptor is closed at the end.